The page-screen code and its tests no longer match the project's formatter style. Several lines run past the column limit, some wraps are done by hand in a different way from what the formatter produces, and there is a stray double blank line in the page-screen tests. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review and gets in the way of a formatting check. The goal is to bring these sources and tests in line with the formatter's output, with no change in behaviour.

In the page-screen tests, some lines are wrapped by hand in ways the formatter would not choose, and a few are simply too long. Examples are the raw-string help definition assigned to `text` for the one-page case, the `call.find("IMAGE_GAMEOVER_SLYDER dst=751,455,48,96 src=0,1056,48,96")` comparison in the game-over test, the multi-line `EXPECT_EQ` comparing vectors of text geometry, and the `presses[]` initializer table. There is also a doubled blank line before `kShopTutorial`. The same kind of drift appears in the related sources: `GameOverScreen`'s `Strip` initializers, several `ReportDataError(DataErrorText(...))` calls, `PageScreen::Button`, `MakeListButton`, the `MakeButton` declaration, and the one-statement `TurnedPageScreen` constructor. The likely cause is that these spots were edited without the formatter being run afterwards.

I want to apply the formatter rather than fix each spot by hand. That makes the result reproducible, and the next formatting run will then be a no-op. Hand-tuning toward what I think looks nicer would only bring the drift back.

The output has some cases worth checking so I don't mistake them for mistakes. The raw string literal cannot be split, so the formatter breaks after `text =` and puts the literal on its own line, even though it stays long. The `presses[]` braced list is packed two entries per line after the opening brace. The `Strip{...}` aggregates in `GameOverScreen` come out one argument per line, unlike the packed `presses[]` table. This is just how the formatter handles these particular lists, and I accept it rather than overriding it with comments. The long `!= std::string::npos` condition splits at the operator. The conditional in `Button` is broken before `?` and `:`. The short `TurnedPageScreen` constructor is collapsed onto one line.

Nothing semantic should move. Every string literal, number and expression must stay byte-identical apart from whitespace. I also want to avoid touching other files that don't need it, so the reformat stays easy to review as whitespace-only.

No new test is needed, because behaviour does not change. The existing `PageScreenTest` cases are the check. Their expected values must stay exactly as before, including the `{-5, 12, 0, 0}` geometry, the sequence of page numbers and button states in `presses`, and the slyder draw-call string. Having them compile and pass unchanged is the evidence I want. Beyond that, a formatter dry run over the touched files should then report no differences.